Searching a large corpus is slow because files are analysed one after the other on a single thread. Files should be analysed in parallel, one per processor core by default. The bin sets, file names, messages and progress must come out exactly as in an in-order search. The progress and cancel tests must still pin down how progress is reported within a single file.

Today the runner reads files strictly in order on the calling thread. Because of that, progress callbacks and cancellation arrive at exact character counts. Several tests rely on this. CancelStopsTheFileAndPlacesWhatWasFound cancels at the second thousand characters, CancelStopsALongMatchAttempt cancels at the first report, and ProgressGoesOnWhileHitsAreTaken expects progress events while hits are taken. Once the request gets a jobs count, with 0 meaning one per core, the fixture's default will run files on worker threads. Progress is then relayed from shared state to the calling thread, so those exact per-file checkpoints are no longer guaranteed.

I don't want to loosen the assertions, and I don't want to add fake timing to the tests. Instead, the fixture gets a Jobs member, defaulting to 0, that is passed into the request. These three tests set it to 1, which keeps the old in-order, same-thread path, so the per-file progress they describe stays observable. Other tests keep the default and so exercise the parallel path, whose results should not depend on the number of jobs. Whether cancelling between files still behaves the same under parallel runs probably needs a look.